Every open or save of a vault runs the full key derivation again (Argon2 or AES-KDF), even when the session has just written or read that same file with the same key. Merges with a remote copy, and saves right after an open, therefore pay the slow derivation repeatedly. A session should reuse a transformed key it already holds for matching parameters and composite key. Tests also need a way to count how many derivations the process has actually run.

Today `transform_key` takes the KDF parameters and the composite key and derives from scratch every time. For AES-KDF that means the cipher rounds, and for Argon2 it means `argon2_ctx`. Nothing is remembered. A session re-reading a file it just wrote, or opening both the remote and ancestor copies during a merge, pays the full cost each time. A key cache type is being introduced elsewhere, with `cached_key` and `remember_key` helpers. I am adding `transform_key_cached`, which takes an optional `KeyCache` pointer. It returns a hit directly. On a miss it derives the key and stores it only when the derivation succeeded, so an Argon2 failure never ends up cached. I keep `transform_key` itself uncached because the cache's own background preparation probably has to call the uncached path. Callers in the open and save code still need a look, so they pass the session's cache. When the pointer is null, the helpers should presumably just miss and do nothing.

For tests I count derivations with a process-wide relaxed atomic `g_derivations`. It is incremented at the top of `transform_key`, which counts every attempt, failures included. It is exposed as `format::key_derivations()`, outside the `detail` namespace, matching the header declaration. Relaxed ordering is enough because the value is only a counter. A test should open a file the session just wrote and confirm the count does not move. It should also confirm that a different composite key or seed does cause a new derivation.